Today every failed write ends with the same exit status. A script cannot tell a real failure from a busy save, where another writer held the lock or the file changed under us, and a retry would likely succeed. Busy refusals from writing a save should exit with the busy status (75), so scripts know to try again.

In WriteSave, two refusals are really "busy" cases. The first is when the save file was replaced, or its stamp changed since it was read, and --force is not given. The second is when a GuardFailure escapes while the write is guarded. Both throw a plain Refusal, which always means Failure::Failed. Refusal now takes an optional Failure. GuardFailure now carries a Kind, and Busy() reports it. So I pass Failure::Busy for the changed-after-read refusal, and map e.Busy() to Failure::Busy for the guard case, otherwise Failure::Failed. The message texts stay the same.

The other catch arms stay Failed by default. These are the file error before the first byte and the generic runtime_error. Those are genuine failures, not contention. Mapping to exit 75 probably happens where Refusal::Kind() is read in the command runner; I still need to check that. Tests should cover two cases. A stamp mismatch without --force must exit 75, while with --force it writes. A busy GuardFailure must give 75 and a refused one 3, and each must still say nothing was written.